When ring-keeping is enabled, the monitor stores a ring record for every distinct agent key it sees. That store is never capped, so a server under an endless load can grow it without limit. It should stay bounded. Agents already tracked must keep being updated.

Today GuardaToque returns early only when keeping is off, the agent is empty, or both the channel and the uniqueId are empty. Otherwise it indexes m_toquesGuardados with operator[] on ChaveToque(agente), which inserts a default entry for any new key. It then resets that entry if the call is not the same one. Nothing in the lines here ever removes entries, so under a load that never ends, each new agent key adds one more entry indefinitely. I cap the hash at a fixed size, declared next to the member, set well above the agent count of the largest call centre. I compute the key once. If the hash is at the cap and the key is not already present, I return before operator[] can insert. Evicting old entries is the alternative, but it needs ordering or age tracking that the struct doesn't have. A hard cap that only drops rings from further agents is simpler and should never be hit in practice.

The edge case to get right is that existing keys must still update at the cap. That is why the check uses contains rather than size alone. Because the test is >= before insertion, the size can never exceed the limit. A test should fill the hash to the limit and check that a new agent adds nothing. It should also check that a known agent's ring is still updated, or reset when a different call comes in.